On high-density screens the scale panel looks coarse. At 200 % it is simply the ordinary drawing with every pixel doubled, and at 125 % or 150 % the dots and band edges come out uneven. The scale should instead be drawn at the screen's own resolution: the coloured band should run smoothly along its arc in the right colours, and the marks and text should look crisp. The 1x drawing must stay pixel-exact as it is today. Tests need to render the scale at a chosen pixel ratio, whatever screen they run on, and save screenshots at that ratio too.

Today the background is already cached in an image sized by the device pixel ratio, and the ratio is part of the cache key. Inside that image, though, paintBackground draws the same integer-placed shapes it draws at 1x. The band is a row of filled rectangles from fillBandDot, and the division marks are 2 × 2 boxes, all without antialiasing. With the image's pixel ratio set, those rectangles are just magnified. At 2 every logical pixel becomes a uniform 2 × 2 block, and at fractional ratios the edges land unevenly. The extra resolution is paid for but never used.

My plan is to keep the 1x path exact and switch to a different style of drawing only when the ratio is not 1. Above 1, antialiasing goes on and the shapes are drawn around their unrounded centres: the box centre is one pixel right of and below its top-left point. The band is drawn as one smooth round-capped stroke per run of a colour, following the exact arc points. Turning antialiasing on at 1x as well would be simpler, but it would blur the pixel-exact look the existing screenshots and tests rely on. Rendering at 1x and scaling up is exactly the problem I am fixing.

For testing, the rendering has to be reachable at an arbitrary ratio, not only the one the test machine's screen reports. So I am moving the image creation out of background() into a function that takes the ratio. The view's picture() then gets an optional ratio, and tests can ask for 1.25, 1.5 and 2 on any machine. I need to size the image as QSizeF(size()) * ratio rounded with toSize(), so fractional ratios give a well-defined size, and return early if the image is null. The test should pin that size and the image's devicePixelRatio.

The colour check walks every band step from 0 to kBandSteps. For each step it takes the exact arc point at kBandRadiusOffset, adds the (1,1) box centre, multiplies by the ratio and reads that pixel. With setBand(3000, -8002, true, false), steps above 700 must be red and the rest white. The boundary needs care. Because later runs are stroked over earlier ones and the red stroke has a round cap, its end reaches about 3 pixels, roughly 7 steps, back over the white. So steps 688 to 703 are skipped rather than asserting a colour the cap legitimately covers.

To prove that the result at 2 is really drawn at that resolution and not enlarged, I plan to count 2 × 2 blocks that are not uniform within a ring around the band. The ring's centre is the scale's arc centre in widget coordinates, and it takes pixels within 4.5 of radius + 3. The helper for that lives in a shared high-density test header. The real image at 2 should show well over 400 mixed blocks. The 1x picture scaled to the same size should show none, which also confirms the measure separates the two cases. This only makes sense at an integer ratio, so it runs only for 2.

Finally, the screenshot test gets a ratio column. The existing rows stay at 1.0, and a 620-position band-and-needle row at 2 is added so the high-density look can be inspected next to the 1x one. Still to check: where else paintBackground is called, since its signature gains the ratio, and whether the other parts of the background beyond the band and boxes, such as the labels and the needle, need the same treatment.